The save-through-the-window tests drive the real start dialog for Thunderbird, Claws Mail and Eudora, but nothing drives a Google Takeout export folder the way a user would. A Takeout export holds several mbox files with Gmail labels, contact files (a vCard and a CSV) and task lists. We want a road test for it. It should choose "GoogleTakeout" in the start dialog and pick the export folder. It should check that the window's tree shows each mailbox with its label folders, the contact files and the task lists, and that the first inbox opens. It should then save a ticked label folder, a contact file and a task list as a new PST, with every item counted.

The road tests run the real frame. A driver thread answers the dialogs: it selects a client in the start dialog, points it at a folder and converts, and it waits through the check and scan dialogs and "Conversion Complete". ScanThroughTheStartDialog then waits until the status bar reads "Items:3", which is what the first folder of every fixture so far holds. A Takeout export opens on an inbox with two mails, so that fixed expectation would fail. I give the helper a second parameter for the first folder's item text, with "Items:3" as the default so the existing callers keep their behaviour.

The fixture should be the same export folder that the worker-level Takeout test builds, so I include the shared fixture header and call test::MakeTakeoutFolder on a folder named Takeout under the temp dir. The client entry is index 2, "GoogleTakeout", with "takeout-road" as the prefix for screenshots. I don't want to rebuild the folder layout here; the worker test and the end-to-end save test already pin down what each node loads. This test checks what the user sees and what ends up in the PST.

For the tree I read the texts the control actually displays, not the model's node text, because the point is what the window shows. On the UI thread I walk two levels below m_hScanRootItem through FolderTreeModel::GetChildren. I map each item to the control with ItemOf and read GetItemText. Child lines get a two-space indent so the two levels stay apart. I count each expected line instead of comparing against an ordered list, because the walk order belongs to the reader and is tested at the worker level. Two entries occur twice: "Inbox" and "All mail", since each mailbox file gets its own inbox and "All mail". The remaining entries occur once: the "All mail Including Spam and Trash" mailbox with its Sent and Work labels, an "Archive" mailbox, "contacts.csv", "My Contacts.vcf", and the task lists shown with the " Task" suffix, "My Tasks Task" and "Shopping Task". A failed count prints the whole list so a layout change is easy to read.

For the save I tick "2023", "contacts.csv" and "Shopping Task" and go through "Save As PST". The total saved should be 4: one mail, two contacts and one task. The outcome must also be Complete, with strError printed if it is not. Unticked folders must stay out of the PST. I check that by reading the subjects back through pffexport, which should give exactly {"Work mail"}, the one mail of the ticked label folder. Contacts and tasks inside the PST are read back by the end-to-end save test's readers, so I leave them out here to avoid checking the same thing twice.

One edge case is the "2023" tick. That name has to identify a single tree entry. I believe it is a node in the export holding the Work mail, but that depends on the fixture's layout and needs a look before I rely on it. The screenshot after the scan is kept with shots=true, and the completion dialog gets its own name, "takeout-saving-completed".

Last, I update the file's header comment to say that a Google Takeout export now takes the same road to a PST as the Claws Mail and Eudora folders.